The index search trims every entry's key through the general string-trimming helper and then compares with strcmp, and this runs for each entry it visits. I want that trimming and comparison cheaper on this hot path, with exactly the same results. Tests should also pin the edge cases: blanks inside a key and an embedded NUL.

Today key_entry and lkp_find_entry both copy a 16-byte sidx, write NUL into valid to close off the 7-byte call, and call strim on it, and idcomp and lkp_find_entry compare with std::strcmp. I want a small inline routine written for this fixed-length key. It scans up to IDX_KEY_LEN bytes or the first NUL, backs off trailing blanks only, and writes a NUL at the new end. When the key fills all seven bytes, it relies on the NUL already in valid. Next to it goes a byte-wise comparison that casts to unsigned char, so the high-byte ordering the existing "\xC1"/"\xC2" cases check keeps holding without depending on strcmp. Both call sites switch to these helpers. After that the strim include in this file is probably unused, but I still need to check that nothing else in the file calls strim before I drop it.

The test should pin the behaviour the hand-written loop could get wrong. A key "K1 A  " must match "K1 A", so inner blanks stay, and "K1A" must compare greater than it. A key written as K1, NUL, AB plus blanks must match "K1", so the embedded NUL ends the text, and "K1AB" must compare greater. The existing full-width "AB1CDEF" case already covers a key that reaches the 7-byte limit.